The C/N0 bar chart's range view sizes its scrolled content from fixed pixel guesses for each block, so it often scrolls when nothing overflows, or clips rows, bars and tab charts that need more room. The content should fill the window. It should scroll only in the direction where the rows, the bars or a tab's chart actually need more space, and a scroll bar should not hide content. Tab charts should repaint to fit their page.

Today the view keeps two members, m_PlotWidth and m_ContentHeight. They build up through several places: 360 or 280 per range update depending on m_bSignal, 240 in the wide layout, and 185 per block in the tall layout. OnScrollAreasize then sets the content height to that total if it exceeds the window, otherwise to height() - 30. It sets the width to the window's width, or to m_PlotWidth + 300 when the plot is wider. These numbers drift from what the widgets really need once fonts, the rows shown or the pages change. I plan to drop both members and make the content's minimumSizeHint the only source of its least size. Everything with a real size must then report it. The canvas sets its minimum width from its pixmap. Tab pages get a least height, defined as their chart at three pixels per dB-Hz, and they repaint their chart whenever they are resized.

Sizing against maximumViewportSize still has to allow for the scroll bars. A horizontal bar takes height away, which can make a vertical bar necessary, and the reverse is also true. So I check one direction, then the other, then the first again, and only then shrink the fitted size by PM_ScrollBarExtent. Because the hint changes after the widgets are laid out, I put an event filter on m_pContent. On LayoutRequest it queues OnScrollAreasize, so the resize happens after the layout settles and does not recurse. The tests should check two cases. In a roomy window no scroll bar appears. When the bars are wider than the view, only horizontal scrolling appears.